The keypad core currently depends on a single shared toolkit interface that covers every window operation in the program. It only needs to swap to the editor and to send its acknowledgement keystrokes to Memo1. It should declare just that need, so it can be tested and reused without pulling in the whole application shell.

KeypadCore includes base/shell.h and holds a Shell& that it receives in its constructor. That Shell is the one broad interface the Application implements for everything. So the keypad core is tied to operations it never uses, and any test fake has to implement all of them. What the keypad actually does is show the editor, hide itself, and put focus on Memo1. I want to declare a narrow KeypadShell in the keypad header with those three methods and have the core take that instead. The same split is happening for EditorCore, which gets an EditorShell with showKeypad and hideEditor.

A single shared base kept somewhere neutral would also compile. But it would keep every core aware of every window call. Separate per-core interfaces keep each one honest. The Application will move to a SessionShell that presumably combines these, and its override list needs to cover all three keypad methods. I still need to confirm that. A test should hand KeypadCore a fake KeypadShell and check that choosing a key calls showEditor and hideKeypad, and that acknowledgement keystrokes are preceded by focusMemo1.